The "configurations" entry in the main window's navigation has no screen behind it. Only the watchers entry gets a real view. Selecting configurations should open a proper configurations dashboard, so users can reach that part of the app from the main shell.

Right now the MainWindow constructor builds a MainView from core.notifications() and registers just one screen, a WatcherDashboardView for MainView::Entry::watchers. MainView::Entry::configurations exists, but nothing is registered for it, so that entry probably shows an empty or placeholder page. The fix is to register a configurations dashboard view the same way watchers is registered, and to include its header next to the other gui includes. I'm keeping the per-entry setScreen pattern rather than letting MainView build its own children, because MainWindow already owns screen wiring.

Unlike the watcher view, the new view takes no CoreServices for now. That keeps it simple until it needs data. I still need to check that MainView takes ownership of the widget, as it seems to for the watcher view, and that the new class is added to the build. A test should confirm that selecting the configurations entry shows that dashboard and that the watchers screen still works.